The built-in function table in the core layer includes and calls the platform extension code, the script layer and the resource tables directly. That couples the core to layers above it. The core should build and run on its own. Until those layers hook in, no name should resolve as an extension function or an asset, and extension calls should do nothing.

Today Code_Function_Find asks Extension_Function_GetId for extension names. Function_GetArguments asks Extension_Function_GetArguments for argument counts. Code_Constant_Find goes through ResourceGetTypeIndex to map asset names to indices, and INITIALIZE_Code_Constant calls InitZuvaFunctionConstants. The extension call path in the script-call code picks DLL_Call or Ext_Call from the call kind. All of this makes the core include platform/Extension.h and sequence/Resource.h. I plan a single struct of function pointers in the function header. Its defaults return -1, return -100, call nothing and register nothing. The extension file and the start-up code fill in their entries from static initializers. I choose one struct over separate registration functions because it keeps the dependency one-way and gives the core sane behaviour before anything registers.

Edge cases: the defaults must match what the extension stubs return today, -1 for an unknown name and -100 for an unknown count. The struct should be constinit, so the defaults already hold when other translation units assign their entries during static initialization. The call-kind switch moves out of the core into Extension_Function_Call, next to the platform code. Tests should check two things. With nothing registered, Code_Constant_Find leaves -1 and returns false. Once registered, extension ids still come back offset by CALLABLE_EXTENSION_BASE.